The analysis is gaining quality figures: per-sort warnings, each sorter's agreement with the total, split-half reliabilities, map stress, silhouette and a replay. Some of these figures need every participant's piles as actual lists of statements. Today the piles text can only be folded straight into a co-occurrence count table. The piles should be readable as lists, and they must be read exactly as the counting reads them, so that the quality figures and the similarity matrix always agree on what a participant sorted.

Right now CountPiles splits the text into lines and normalises each one with NormalisedPile, skipping empty results. It then reads tokens into a reusable `pile` vector, turning each into a 0-based statement index. It stops at the first token that is not a whole number or falls outside 1..n. It counts what it read so far, with repeats counted on the diagonal and once each way per pair, and it appends the normalised text to `badPiles` when it stopped early. That token loop exists only inside CountPiles, so nothing else can get a participant's piles as lists.

I'll move the token loop into a helper, readPile, in the anonymous namespace. It fills the vector and returns false on a bad token. CountPiles sets `bad` from its result, so counting stays exactly as it is. A new public ReadPiles(piles, statementCount) walks the lines the same way: splitLines, then NormalisedPile, skipping empty text. It calls readPile and keeps each pile in written order with repeats kept. I chose a shared helper over writing a second parser so the two paths cannot drift. Building piles from the count table won't work either, because that loses pile membership.

For edge cases, ReadPiles ignores the bad flag and keeps the prefix before the bad token. A pile whose first token is already bad reads as empty and is dropped. The header needs `<vector>` and a declaration. Tests should check that a truncated pile keeps its prefix, that an all-bad pile vanishes, that repeats survive, and that the quality block appears in the CLI JSON.